RealToString can switch to exponent notation for very large or very small values. Some callers need plain decimal text for every finite value, such as 0.00001 rather than 1e-05. Without it, output that must always be written out in full cannot be produced.

RealToString(v, digits_before, digits_after) today gives decimal text, and with negative digit counts it gives the shortest text that reads back the same. Nothing lets a caller forbid exponent notation, so values like 1e-5 or -2.5e20 may come out in scientific form. I'll add a trailing Bool exponent parameter that defaults to TRUE. Existing calls then keep their current behaviour, and an explicit FALSE forces fully written digits. A separate function would duplicate the shortest-digits logic, so a flag on the existing one is simpler.

The tests should pin down these cases: a small value gets leading zeros (0.00001), and a large negative value is written out to all its integer digits. 0.1 and 3.0 must stay unchanged, with no trailing ".0". The hardest case is the smallest denormal, -4.9e-324. It should produce "-0.0…" with the shortest significant digits placed after 323 zeros, for 327 characters in all. That pins both the sign and the zero padding.